The permission answers that are decided inside create(), when camera or microphone access was already settled, can miss the delegate. An application usually sets its delegate right after create(), and sometimes later, once the main queue has run. In either case it should hear each answer exactly once, camera first, and the documented start pattern should start streaming exactly once whatever the answers are. Today the documentation suggests two ways to start, and followed literally they can start twice. The tests only check answers that arrive after the delegate is set, so they would not catch either problem.

The creation test walks a table of permission cases. For each one it sets the fake access statuses, builds the facade, sets a recording delegate and checks the notifications and the core session. At the end it only asserts that answers arriving after the delegate was set reach it: `cameraAnswer` and `microphoneAnswer` are waited for individually. Answers decided inside create() are not checked against the delegate at all. The order of the answers is not checked either, and nothing checks that any answer is heard only once.

The header says permission answers go out asynchronously on getRealDelegateQueue(). Inside create() there is usually no delegate yet, so an answer decided there is queued before anyone is listening. When that queued work runs, it probably finds no delegate and drops the callback. The application then never hears "camera:3" for an already-granted camera. Setting the delegate immediately may win the race, but setting it after the main queue has drained is sure to lose. The facade needs to keep those answers for the first delegate that gets set, and I want the header comment to say so.

To pin this down, I run each table case twice. In the second run I call `platform::DispatchQueue::main()->sync([] {})` before setDelegate, so the answers told during create() have already gone out. Both runs wait for the last expected answer, which is the microphone answer when audio is on, otherwise the camera's. They then filter the delegate's events down to "camera:" and "microphone:" entries and compare them with the exact expected list. That one comparison covers three things: nothing is missing, nothing is duplicated, and the camera comes first. The SCOPED_TRACE names the late run so a failure points to the right variant.

The header's start advice also needs work. It tells the application to start from either authorization callback when the core session exists, "or at once" if it is already there. Once answers decided inside create() are delivered to the delegate, both callbacks can find the core session in the same run, and a naive delegate would start twice. The pattern I want documented is a `started` flag checked in both callbacks. That works without locking because both callbacks come on the delegate queue, one after the other. I rewrite the header example as such a struct rather than leaving two alternative instructions.

The existing lifecycle test has a private StartingDelegate that counts starts but has no guard. I move a guarded version into the shared test support as StartOnceDelegate, taking an optional URL and keeping its answers under a mutex. The lifecycle test then asserts that the answer list is exactly {RVStreamStartFeedbackInvalidURL} and that there was one start. Checking the whole list, not just the last code, catches a second start that also got an answer. Sharing the class lets a publish test use the same pattern.

That publish test, run against nginx-rtmp, covers the combinations that matter: both answers decided before create, each one decided alone, and both asked and answered in either order. For each, the delegate should hear both answers, start once and get 0. A captured log should confirm that no line reports a start that found the stream already running. This is the end-to-end check that the documented pattern really starts once.